ticora-fleet can only get its access token from a token file named on the command line. When it runs as a service, operators want to hand it the token through the service's environment file instead, as TICORA_FLEET_TOKEN. Values that are too short should be rejected at startup.

Today `main` starts with an empty `token` and only fills it when `--token-file` is set, by opening that file. There is no other source, so a service unit has to ship a separate token file. I'll seed `token` from `qgetenv("TICORA_FLEET_TOKEN")`, trimmed so a trailing newline or stray spaces in the environment file don't become part of the token. An empty or unset variable means "no token from the environment" and doesn't fail. A non-empty value shorter than 16 characters exits with status 2, the same code the `--http` parse error uses.

I keep the token-file branch after this. When both sources are given, the file probably wins, because that branch runs later; I need to confirm it really assigns `token`. Service files and docs probably need to mention the variable. Tests should cover a 15-character value exiting with 2, a 16-character value being accepted, whitespace-only values counting as unset, and trimming.